The VST3 module header documents only Linux loading. It says the module is dlopen'ed, ModuleEntry is called, and the bundle's Contents/x86_64-linux/Name.so is used. The host is being brought up on Windows as well, so the documentation should also describe how Windows loads the module and where in the bundle its binary lives. Otherwise readers of the interface are misled.

Today the comments on Vst3Module and its static Load describe a Linux-only path. The module is dlopen'ed, its ModuleEntry is called and its factory is taken. A "Name.vst3" folder resolves to Contents/x86_64-linux/Name.so, or the caller can pass the binary's path directly. With Windows support arriving across the host code, the VST2 loader header is gaining a mention of LoadLibrary, and the font code is being made to behave alike on both platforms. This header's wording becomes wrong on Windows, where the entry point is InitDll and the binary sits at Contents/x86_64-win/Name.vst3.

I'm only rewording comments here, keeping the interface unchanged: same Load signature, same null-plus-error contract, same teardown in reverse order. I describe loading generically and name both entry points rather than splitting into per-platform headers. The actual Windows loading and path resolution live in the implementation, which still needs a look to confirm it matches these comments. This change has no behaviour for a test to pin down.